When a window holding an icon set dies, its pages do not come back as a set. Each page keeps its own undo history, so each leaves its own recovery note. Those notes say nothing about which set a page belonged to, where it sat in the set, or what kind of page it was. At the next start the user is offered a loose list of unrelated windows and has to rebuild the set by hand. What we want is for each lost set to be offered as one entry and restored whole, with its pages in their original order and of their original kinds. Ordinary windows should still be offered on their own, and notes already on disk must keep reading as they do now.

Today a recovery note holds the window number, the history counters, the caption and file name from the `WindowLabel`, and, from version 2 on, an announced byte with an optional `NoteIntent`. `DecodeRecoveryNote` accepts version 1 or `kVersion` (2) and rejects anything else. Nothing in a note links one window to another, so the pages of a set are indistinguishable from separate documents. The label can carry `SetWindow`, `PageIndex` and `PageKind`, but they never reach the file.

I'll bump the format to version 3 and append the three fields as i32s at the very end, after the intent. Putting them last keeps the layout of every earlier field unchanged. The decoder then only has to read one more block when `version >= 3`. The version check becomes a range from 1 to `kVersion`, and the announced byte is read for any version from 2 up instead of only the current one. A version 2 note then decodes as before, with all three set fields left at 0, which means an ordinary window. That is the honest reading of an old note, and it is better than refusing it. Bytes left over after the fields still reject the note.

The fields are validated in one place, a helper that requires all three to be non-negative and the kind to be at most 2. The decoder uses it, so a damaged tail is refused just like damaged counters. `WriteRecoveryNote` uses it too, before it writes anything, and returns `EINVAL` for a bad label so no file is created. I'd rather catch a bad label at write time than write a note that can never be read back.

Grouping belongs in the core rather than in the dialog, so it can be tested without a GUI. `LostDocumentGroups` will return groups of indexes into the documents. A document with `SetWindow` 0 is a group by itself. Set pages share a group keyed by folder and set window, because two dead instances may each have had a set numbered 4. Each group is sorted by `PageIndex`, with ties broken by `WindowNumber`. Groups keep the order in which their first member appears. The recovery dialog then needs to take the groups, show one row per set with a page count and how many pages are broken, and restore the recoverable pages into a single set window, clamping the kind. A set row whose pages are all broken is reported as unrecoverable.

Two existing assertions depend on the layout. The test that builds a version 1 note by trimming the encoded bytes must now drop the announced byte plus the 12 trailing bytes, so 13 in all. The damage case that writes version 3 is no longer invalid and has to write 4 instead.

New tests should pin down several things. The set fields and the intent must survive a round trip. Each of the last three fields, pushed out of range, must be refused. A write with kind 3 must return `EINVAL` and leave no note behind. A version 2 note cut from a version 3 one must keep its intent and file name and read back with zeros. Grouping over mixed folders must follow the stated order, and an empty input must give no groups. An end-to-end case should record a three-page set in a dead folder, with one page's caption and file name longer than `kNoteTextLimit`, next to an ordinary window. It then checks that the set comes back as one ordered, recoverable group with the right steps and kinds, that the long file name holds exactly `kNoteTextLimit` characters, and that the ordinary window comes back alone.